Today the evaluation can only time the engine's own circle detector. I want to run the same frame through other circle detectors with the same timing, so they can be compared. Existing callers must keep their behaviour, and the counter must be left as it was afterwards.

Right now `evaluate` installs a lambda through `setCircleDetector` that captures `detectorTime`. The lambda calls `VelimBio::detectCircles` directly and records how long it took. Callers cannot set their own detector first, because `evaluate` overwrites it with this timing wrapper. So the simplest fix is to pass the detector as a parameter of type `VelimBio::CircleDetector`. It defaults to `VelimBio::detectCircles`, so existing call sites compile and behave as before. The wrapper calls whatever was passed, and the timing seam stays the same.

I capture the detector by value in the lambda rather than by reference. The counter may keep the lambda after `evaluate` returns. A default argument is a temporary bound to a const reference, so a captured reference could dangle.

The header promises that the counter is left with its own detector. I still need to check that the body puts the engine's detector back after counting, and add that if it is missing.

A test should cover three things:
- A stub detector returning fixed circles drives the count and gets timed.
- The default call gives the old result.
- A later count, after evaluating with a stub, uses the engine detector again.